The shared state and Windows-1252 text headers (EtatCommun, Texte1252) sit under app/, even though data, lessons, pupil, records and test code all include them. They are not application-layer code and should live in a common location that every layer can depend on. Separately, the pupil sheet Feuille1 keeps its own private mapping from Qt key events to the old window-system key codes (Enter, Up, Down, Backspace, Tab). Other screens probably need the same mapping. It should live in the shared ui layer so that all screens translate keys the same way.

Every consumer of EtatCommun.h and Texte1252.h reaches into app/ for them. That includes data loaders, lesson plans, pupil screens and many tests. These two headers hold shared state and text conversion, not application wiring. Keeping them under app/ makes lower layers look as if they depend on the application. I am moving them to commun/ and updating every include path. This is a mechanical edit, but it has to be complete. One lesson file includes app/Dessins.h twice, and the duplicate can stay since it is harmless. I still need to check the build files so the new directory is compiled and on the include path.

In Feuille1, an anonymous namespace defines kToucheEntree as 13, kToucheHaut as 38 and kToucheBas as 40. A CodeTouche function maps Qt::Key_Return and Key_Enter to Enter, Key_Up and Key_Down to their codes, Backspace to 8 and Tab to 9. Anything else passes through, clamped to 0xFF when the key value is larger. This is generic translation from Qt to the old codes and has nothing specific to this sheet. I am moving it into a ui/Touches.h header as ui::ToucheNommee, with the constants alongside it in ui. Leaving a private copy in each screen would let the mappings drift apart.

In Feuille1 I am keeping the short names through using-declarations for ui::kToucheBas, ui::kToucheEntree and ui::kToucheHaut. That way eleve_Touche and Texte1_Touche keep comparing against the same identifiers, and only the call becomes ui::ToucheNommee. The shared function must return exactly what CodeTouche returned for every case. That includes both Enter keys mapping to 13, Backspace and Tab, and the 0xFF clamp for keys above 0xFF, since Texte1_KeyDown and the default-button logic rely on those values. I should also check whether other screens define their own copies that could now use the shared one.

A unit test for ToucheNommee should pin down each key: Return and Enter give 13, Up gives 38, Down gives 40, Backspace gives 8 and Tab gives 9. It should also check that a printable key comes back unchanged and that a key above 0xFF gives 0xFF. The existing Feuille1 tests for Enter on the default button and for arrow navigation should keep passing.